The capture toolbar's user-visible text is fixed in English and cannot be translated. This covers the Capture, Stop and Cancel button captions, and the message shown when every automatic capture name is already taken. A translation must be able to pick up these strings so the toolbar matches the rest of the localized interface. The "every name taken" message also needs to read as one whole sentence, so a translator can reword it freely. Today it is assembled from fragments that force English word order.

Right now the Buttons window sets its three xpcmdbutton captions with QStringLiteral, so they never reach any translation catalogue. The message in DoAutoCaptures is built by concatenating five pieces. The first is the literal "Every automatic name up to Auto-". Then comes the number kAutoCountLimit, then " is taken in ", then sAutoSaveDir, and finally the closing sentence. Even if each fragment were wrapped for translation, a translator would only see disconnected pieces. They could not move the limit or the folder name to where their grammar needs them.

The captions become tr() calls in Buttons' own context. The sentence becomes a single tr() string with %1 and %2 placeholders, filled by .arg(kAutoCountLimit) and then .arg(sAutoSaveDir). I keep the source string split across two adjacent literals for line length. The compiler joins those, so lupdate still sees one message.

One edge case matters with chained arg(). If the folder path itself contained "%1", a second substitution could corrupt it. Here the number is substituted first, and the folder goes into the last remaining placeholder, so a path containing "%" is inserted as-is.

The object names passed to xpcmdbutton stay as QStringLiteral. They identify widgets and must not be translated. The same sweep appears to cover other windows, such as the main window, the manual sequence dialog and the file menu, using tr() or QCoreApplication::translate.

The MainFrm code compares panel text against tr("Ready") and tr("Recording ..."), so the text it sets and the text it checks must go through the same translation. It is probably worth a look elsewhere for anything comparing button captions by string.

A test should check two things with no translator loaded. First, the captions still read Capture, Stop and Cancel. Second, the full message text comes out as before, with the limit and folder in place.